Tests that swap in their own shell namespace currently depend on a set-and-restore call that hands ownership back and forth. This is clumsy, and it is easy to get the restore wrong. The shell namespace should follow the platform's general service pattern: Platform namespace, T-prefixed class names, and scoped installation of a replacement. That way test doubles can live on the stack and are reliably removed at the end of the scope.

Right now the watched-shell scope in this test builds a TWatchedShell on the heap and passes it to Platform::SetShell. It keeps the previous unique_ptr so it can put it back in the destructor. Its operator* static_casts whatever Platform::Shell() returns back to TWatchedShell. That assumes nothing else has replaced the shell in the meantime. The header is moving IShellNamespace, TShellItem and the Linux implementation into Platform. It renames the Linux class to TLinuxShellNamespace and replaces SetShell with a NativeService specialization plus Shell() forwarding to Current<IShellNamespace>(). So this file has to follow.

I'll make the scope own its TWatchedShell as a member and install it through Platform::TScopedService<Platform::IShellNamespace>. Then operator* and operator-> just return the member, with no cast and no ownership juggling. Member order matters here: FShell must be declared before FScope so the shell is built before it is installed and is uninstalled before it is destroyed. The base class takes the new qualified name, and the forwarding IconKeyOfPath call takes the new class name without the Platform:: prefix. Other callers, such as the tree view and the Linux shell tests, need the Platform:: qualification too. The existing tests should still see OnEntry fire once per listed entry.